Each import/export test suite builds its own "varied" channel memory, and they do not agree. The CSV tests store channels through the editor's save path, while the text-listing tests poke records directly. Both helpers are called VariedMemory, and every file repeats the same gtest includes and `using test::…` lines. The CSV export golden and the CSV round trip also build separate memories. I want one shared varied plan that the CSV, listing and data-file tests all read and write. A format that drops a field should show up against the same channels everywhere, and each test file should carry less set-up.

Right now this CSV test file defines a `Chan` struct, a `Store` helper that drives `StoreChannel` with a `ScriptedOperator`, and a `VariedMemory()` that fills lists (one full), scan, all three modes, duplex, tones, DCS codes, talk groups, NACs, ID calls, Tx inhibit, shadows, a changed template, a guard and Main, Latin‑1 and quoted text. The older-files test has a different `VariedMemory()` that writes `ChannelRecord` fields by hand, and the data-file round trip builds channels 7 and 8 inline. Three tests, three ideas of what a representative plan looks like.

The CSV builder is the richest, and it goes through the editor's own store path. So I want to move it, with `Chan` and `Store`, into a shared test header (`plans.h`) that each of these test files includes. Keeping one copy per file and renaming them would leave the drift in place. Hand-poking records, as the older-files version does, skips the rules the editor enforces, so I'd rather the shared plan be built the way a user builds one. The shared header should also pull in gtest and the fake operator. These files then live in `kld::test` directly, and the `using test::Bytes`, `test::ResetMemory`, `test::ReadBytes` lines go away. In this file that means `ExpectGolden` and `ReadBytes` are called unqualified.

In this file I fold the golden export test into the round-trip test. The golden was written from the varied memory plus record 40 as a copy of 3 marked `kSelErased`. The round trip exported the plain memory. I'll export the erased variant once, check it against `varied.csv`, import it, and still compare with `ExpectSameChannels(source, imported)`. That only holds if an erased channel is not exported, which is exactly the claim the golden makes. `EXPECT_EQ(ExportCsv(imported), csv)` then pins the same point from the other side. The count stays 1 + 3 + 3 + 3 + 16 + 2. I'll gather chirp, the count and `imported.Saved` into one tuple comparison so a failure reports all three. The "plain plan without Main or the guards" part of the test stays as it is.

The quirks table currently includes a byte-order mark and LF line ends. Those are about how raw bytes become lines, not about CSV columns. I mean to drop them from this table, but first I have to confirm the line reader's tests cover both, or move the cases there. Otherwise a BOM regression in CSV import goes unnoticed. The lower-case header, trailing empty fields and reversed rows stay.

The other suites have to follow. The text-listing round trip takes the shared plan with the same erased record 40, so its "an erased channel is not read" check still has something to find. Any expected listing strings or counts in it that assumed the old hand-made channels 7, 9, 200 and 30 need a look. The data-file round trip can start from the shared plan and set `ShadList[7] = 12345` and `IDCall[4] = -32768` on channel 10 to keep the all-sixteen-bits check. Its zone counts should be compared against the saved memory rather than a hard-coded array. That test also gains a check that a failed save keeps the old file and the unsaved mark. The `GetLine` test in the older-files suite needs a home that fits it before it leaves that file.

For tests, this file should pin the golden bytes, the channel count, `chirp` false, `Saved` false after import, channel-for-channel equality with the source, and export after import reproducing the same bytes. The refusal golden test stays as it is.